The test sources for the Ethernet simulator, the CLI, the SNMP agent and the XPort sensor items do not follow the project's formatting style. Some lines run past the column limit. Tiny helpers are spread over four lines in some places and kept on one line in others. Long `<<` chains in the `_data()` functions are wrapped by hand, each in its own way. I want these files to be exactly what the project's formatter produces, with no change in behaviour. That way a format check passes and later edits to the tests do not drag in whitespace noise.

In this file there are several small helpers: `SimPath`, `Hex` and `BindLoopback`. Each has a one-statement body but is written as a four-line function. Some lines are wider than the rest of the code allows. One is the `m_error` assignment in `EthSim::start` that builds the "not ready" message. Another is the `Run` failure path that joins standard error and standard output. The argument list for mbpoll is not too wide, but it is wrapped by hand at a different point than the formatter chooses. The data rows in `refusesAddressesOutsideLoopback_data` and `snmpgetReadsTheValues_data` are wrapped by hand, so their columns line up in a different way in each function. The test files beside this one show the same pattern.

The cause is that these files were written without running the formatter, or with different settings. Nothing is broken at runtime. The problem is that the next edit run through the formatter would rewrite lines that have nothing to do with it, and reviews would fill with noise. I want a single pass so that the files match what the formatter gives from here on.

I am not re-wrapping by hand. That would only add one more personal style, and it would drift again. Running the formatter over the whole file, and over the sibling test files too, is the only result that stays stable. I accept its decisions even where they look odd. It puts short function bodies on the same line as the signature. It breaks a `<<` chain after each string literal when several appear in a row, which is why the snmpget rows now take one line per value. It pulls a `<<` chain onto the next line when the row name would push it past the limit. It aligns consecutive trailing comments, leaving a single space after the longest line. I am not fighting any of this with local `clang-format off` regions. Those would undo the point of having one style.

The main risk is a change in meaning. The formatter only moves whitespace, but I still want to check the places where whitespace sits between tokens that matter. The expected identity reply in `identityAndRecordsOverUdp` is two adjacent string literals that the compiler joins. After the move they are still two adjacent literals inside the same `QByteArray(...)` call, so the joined bytes stay the same. The mbpoll expectations contain `\t` inside literals, and those are not touched. The argument order of `QStringList` passed to `m_process.start` and `Run` keeps every element in the same sequence, with `more` still appended to the list. The `QVERIFY` in `BindLoopback` is still inside a function returning `void`, as the macro needs.

No other source code has to change along with this. What does have to be applied in the same pass is the formatting of the sibling test files: the CLI Ethernet test, the SNMP agent test and the XPort sensor test. That keeps the tree consistent. The formatter configuration these results depend on should probably be checked too, so that a local run gives the same output on every machine.

No new test is needed, because nothing changes in behaviour. What should still hold is that the test suite builds and passes as before. In particular the snmpget, mbpoll and UDP identity cases should pass, since they compare against literal text. A dry run of the formatter over these files should report no changes, which shows that the pass is complete and stable.